Every test that needs a fixture or the built command-line tool builds its path by pasting a string onto a build-time macro, such as PELLUCIDAN_TEST_DATA or PELLUCIDAN_BIN_DIR. This pattern is copied into the editor, storage, statistics, CLI and history tests, among others. Each file therefore depends directly on those macros being defined for its target, and any change to how test data or the binaries are located means editing dozens of call sites. The tests should get these locations from one shared place, so the lookup can change without touching each test. The paths they resolve must stay exactly the same.

Today each test expands PELLUCIDAN_TEST_DATA or PELLUCIDAN_BIN_DIR inside QStringLiteral and appends a suffix. In this editor test file the suffix is always "/../../resources/sample-projects/", repeated in openFirstText and in three test slots. Elsewhere the suffixes are "/projects/complete.plq", "/hostile/" plus a fixture name, "/history/writing-history.txt", and "/pellucidan-cli" under the binary directory. Because the joining happens at compile time inside each file, every translation unit needs the macros. There is no single point where the location logic could later be made runtime-aware or checked.

I'll add a small shared test header under common with two helpers, testData and binDir. Each takes the same suffix as a UTF-16 literal and returns a QString. Each call site then reads almost exactly as before, with the macro text swapped for a function call. That keeps the conversion mechanical and easy to review. I prefer this to a helper that joins path components. Several call sites append to the result afterwards, as in testData(u"/") + set, or the hostile root plus a fixture name. Others rely on the "../.." hop back to the resources folder. Keeping a plain string prefix preserves all of that unchanged. Whether the macros can then be confined to the helper's own compilation, or still need to stay on every test target, needs a look at the build files.

The edge cases are the leading slash and the relative hop. The helper must simply concatenate and not normalise, or the QFile::exists checks and copyTree calls could see a different string. No new test is needed as such. The existing tests are the check: the demo must still be found and opened, the pellucidan-cli existence check must still pass, and fixture iteration must produce the same rows as before.